The WebDAV end-to-end test keeps its own copy of the worker and test setup instead of using the shared worker fixture. The fixture can't serve it yet: it always presets the test key word on the connection, and it reads the log only from the "data" folder. Those tests set the installation up themselves and switch data directories.

Right now WorkerFixture::Worker() always calls SetKeyCheck(keyCheck_) on the new connection. That suits tests that assume an installation already set up with kTestKeyWord. The WebDAV tests instead run the setup flow themselves and set a new key word, and the recovery test must find the key word missing until CheckKeyWord is called. LogLines also reads ProgramLogLines(tree_.Path("data")). UseDataDirectory can point ProgramDir at another folder, so the lines would come from the wrong folder. I'll make LogLines follow ProgramDir() and move it out of line into this file.

For the key check, I'll add a member flag that defaults to true, so existing fixture users behave as before, and skip SetKeyCheck when a subclass clears it. Overriding Worker() in each subclass would just copy the construction again. The flag has to be cleared after WorkerFixture::SetUp and before the first Worker() call, which probably holds if the WebDAV SetUp clears it right away. The tests to rely on are the existing fixture tests, which should be unchanged, and the WebDAV setup and recovery tests.